Building the session chart currently copies the raw inputs, constants and error flag into a loose input bundle. Every consumer then has to rebuild the titration model and re-derive the title, caption and file stem from those inputs, and must ask separately whether the chart can be drawn at all. The session should hand back a ready chart, built once from its outcome, or nothing when the outcome is refused.

Today chartInput fills a chart::ChartInput with the session's type, the schematic inputs, the error flag, the constants, the indicator position and the catalogue. It returns that bundle early when there is no report or when TitrationModel::make fails. So callers get something even when no curve can be drawn. They then run chartAccepts, and the chart code probably makes the model again from those inputs. The function already builds the model to place kept and derivative series, so the model gets made twice.

I'll return std::optional<chart::ChartModel>. When o.report is missing or the model can't be made, I return nullopt. Otherwise I move the model into the chart together with o.report->points and a ChartContents holding the series, indicator position and catalogue. The texts (title, indicator name, caption) stay the caller's to set. FormMain::drawSessionChart changes to check the optional, set texts, and compute the caption and file stem once when the chart is drawn. The benchmarks build ChartModel directly. Tests should pin that a refused outcome gives nullopt, and that the chart carries the report's equivalence points and the session's series, including the derivative when showDerivative is on.